The scoreboard has no way to serve its overlay to streaming programs when it is launched from the command line. An operator can choose stream settings in the options, but a start script or a one-off session can neither switch serving on for a single run nor pick a different port without changing the stored settings. We want a `--serve` option that serves the overlay for this run, and a `--port N` option that sets the port for this run. A bad port should be refused at launch with a clear message.

Right now main builds a QCommandLineParser that knows the audience option and nothing else. After processing, it prints "Unexpected argument" to stderr and returns 1 when a positional argument is given. Then it creates the program, opens the audience board if asked, and runs the event loop. Nothing in that path touches streaming, even though Program now has serve(const StreamSettings&) and the options dialog stores stream settings.

I will load the stored settings with LoadStreamSettings and apply the command line on top of the copy. `--serve` only turns Enabled on; it never turns it off. `--port` replaces Port after StreamSettings::portFromText checks it. Nothing is written back to the store, so these choices last for this run only. That matches Program::applyStreamSettings, which restarts the server only when the stored settings change across the options dialog. The overrides therefore survive an options session in which the operator changes nothing.

A bad port value should stop the launch, worded like the existing positional-argument error. I will fold both errors into one small refuse lambda so the "appname: message" form and the exit code of 1 stay identical. The port message quotes LowestPort, HighestPort and the rejected text.

A port that is already taken is different. The board should keep running, and serve() already reports the reason on stderr and in the options' Stream group, so main ignores its return value. I call serve after the audience board opens and before exec.

Tests should cover these cases:
- a non-numeric port is refused with exit code 1
- ports outside the allowed range are refused
- `--port` without `--serve` changes the port only when serving is already enabled in the stored settings
- the stored settings are left untouched